The importer can only store pictures in the catalogue. The viewer also needs to show a picture full size without importing it. The picture may come from a file on disk, from bytes the caller already holds, or from a JPEG inside a presentation document, where it is found by its offset and length in the document's pictures. A displayed picture must leave the catalogue, its placements and the stored images untouched. A file that cannot be read, bytes that do not decode, or a range outside the document must leave the caller's image as it was and report failure.

Today `importOneFile` counts the file as scanned and then always goes on to place it and store it. There is no path that decodes a source and hands back an image. Reading the source is also duplicated. `prepareFile` opens the file, refuses anything larger than `LargestSource`, and checks `file.error()` after `readAll`. `preparePresentation` does the same open-and-size check inline but never checks the read error. Each of them builds its own "unreadable" `PreparedPicture` with `sourceRead` set to false. A display path would need a third copy of that logic.

I'll pull the read into one helper that returns an optional byte array, empty when the file can't be opened, is too large, or fails during reading. I'll add a second small helper for the unreadable result. `prepareFile` and `preparePresentation` then share that code. As a side effect, the presentation path now also rejects a file whose read reports an error, which it did not do before. The display path also needs `decodePicture`, so the picture decoder header has to be included.

For display mode I'll add an image pointer to `ImportRequest`. When it is set, `importOneFile` leaves right after the scanned counter is updated, so placement splitting and `storeNewPhoto` never run. A separate const member, `showInDisplay`, keeps the storing code unchanged and makes it obvious that nothing in the catalogue is touched. I considered routing display through `PreparePicture`, but that produces reduced copies and placeholders. The viewer wants the picture at its own size, and a placeholder is the wrong result when decoding fails. So I'll decode the bytes directly and write into the caller's image only on success. The header comment on `ImportOneFile` also needs to say that true now means either "stored" or "shown".

For a presentation, the extension is uppercased and checked with `isPresentation`. The pictures stream is then read from the document bytes. `extraInt1` is a one-based offset and `extraInt2` a length. I'll reject the request when there is no stream, when the offset minus one is negative, when the length isn't positive, or when offset plus length runs past the end of the stream. Otherwise I'll take that slice and decode it as `.JPG`. Anything that isn't a JPEG fails to decode, and the display stays as it was. The offset arithmetic uses qint64 so that adding the length cannot overflow. Bytes already in `sourceBytes` are used in place of the file, just as `preparePresentation` does.

A few edge cases matter. A missing file yields an empty read and returns false. An `extraInt1` of zero gives a negative start and is rejected. A range that starts exactly at the stream's size fails the bounds check. A non-presentation file is decoded with its own uppercased extension, so formats other than JPEG are shown directly.

The test should set the display pointer to a one-by-one image and check these cases. A 1600×400 PNG is shown at exactly that size. A document's JPEG, located by its start and end markers in the stream, is shown. Sixteen non-JPEG bytes at offset one return false and leave the image at one by one. A range starting at the stream's size returns false. A vanished file returns false. After all of these, the catalogue must have no photos and no placements, and the images folder must hold no files.